The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Long loop bodies and calls run past the line limit on a single line, and aligned comment columns have drifted. The tests should be reformatted to the project's formatter settings so that later diffs show only real changes and reviews stop flagging whitespace.

In this navigation test, the `vor` and `zurueck` checks carry trailing comments separated by two spaces, for example the ones noting that seven pages end the last spread at 8 and that 16 pictures make two album spreads. The other test files have the same drift. Some loop bodies sit on the same line as the `for`. Some calls and `while` conditions run past the column limit. Some data rows chain several `<<` operands on one line. Aligned comment columns are padded wider than they need to be. The formatter's configuration probably asks for a single space before trailing comments, bodies on their own lines and wrapped long expressions.

I'll run the formatter over all the test files in one pass rather than correcting spacing by hand in this file. A manual edit would leave the others inconsistent and would drift again. Here the only effect is the comment spacing on five `QCOMPARE` lines. No values, expectations or comment wording may change, so `vor(2006, u)` still expects 99999 and `zurueck(2000, u)` still expects 1003. The suites need no new tests. I'll rebuild them and check they still pass unchanged, which confirms the reformatting is purely cosmetic.